Catalogue files saved as UTF-8 with a byte-order mark, as many editors do by default, do not load properly today. The mark sits in front of the first section header, and non-ASCII text is probably taken as raw system-code-page bytes. Such a file should load as UTF-8 converted to the system code page. Files without the mark should load exactly as they do now.

The loader probably treats the file as bytes in the system code page throughout. With a leading EF BB BF, the first line no longer begins with "[", so the first section is probably missed, and "ü" or "€" arrive as two or three stray bytes. I will detect the mark only at offset zero. When it is there, I drop it and convert the whole text from UTF-8 to the code page before parsing. Characters the code page cannot hold, such as a CJK one, become "?", and so do invalid bytes such as a lone FF. Stripping the mark and leaving the rest as UTF-8 would not be enough, because everything downstream expects code-page text. The lint check should probably share this conversion and say in a note that it happened, so the two never disagree about what the file means.

The test loads a file that has the mark, CRLF line endings on some lines and plain LF on others. It expects "BOOK:B\xFCcher" with "\x80 5 ? ?." as its description, the second section intact, and the source still reported as kUserFile. A second file has the mark after a newline. There it must stay an ordinary byte: that line is not a header, and the later "B\xC3\xBC" section keeps its bytes unconverted.